Every call for a result-kind icon, a note-toolbar icon or a sort arrow paints a fresh icon. A list can hold many thousands of rows, and each row's icon then carries its own copy of identical pixmaps, which wastes memory and time when filling large lists. Each distinct icon should be drawn once, and every copy handed out should share it. What callers get back must not change.

Right now `pick` takes a table of `NamedDraw` entries and a one-based index. It checks the bounds and calls `makeIcon` every time. `sortArrow` does the same with one of two lambdas. So each returned QIcon is a new engine with its own pixmaps, even when the pixels are identical. Rows in the list view probably now keep their icon in a member, so this per-call drawing adds up across the whole list. QIcon is implicitly shared, so copying a prepared icon is cheap. What is missing is the one-time preparation.

I'll make the table a template parameter, `template <const auto& table>`, so that each table gets its own instantiation of `pick`. That gives each table its own function-local static array of QIcons, filled once by a lambda on first use. Keeping the array parameter and adding a map keyed by table address would also work, but it is clumsier. N comes from `table.size()` as a constexpr. The bounds check stays ahead of the static, so out-of-range indices still return a null icon and do not cause any drawing. `sortArrow` gets two statics. Function-local static initialization is thread-safe, but QIcon creation still needs a QGuiApplication, so first use must come after that exists. A test should check that repeated calls return icons with equal `cacheKey()`, and that out-of-range indices still give a null icon.